The printed report's profile graphs have no real axis values: there is only a single "1.0" placed by hand beside each graph, so readers cannot read levels off the curve. The spectrum graph draws every clicked point in blue, even when a point was computed under different conditions from the run, so such curves look comparable when they are not. The list of points beside it also stops after nine entries, whatever room is left. The report should number the profile axes properly and mark other-condition points in violet, stating their conditions. The point list should use the space available above the footer.

Right now PaintProfiles draws each profile into a box 860 wide, using kProfileFrame, which spans the full image width from -6, with kImagePixels as the pixel count. It calls DrawProfileAxes without numbers and then fakes a scale with one "1.0" text. That text is positioned by a hand-made formula from the frame's 123/133 geometry. It is fragile, and it is the only reading a reader gets. PaintSpectra calls DrawPointSpectrumCurve for every stored point, which means blue for all of them. It then lists at most nine positions at kColumn + 200 before writing "and N more".

For the profiles I want the axes helper to draw its own values, so I pass true to DrawProfileAxes. The numbers need room on the left, so the frame has to start at kNumberedProfileLeft rather than -6. I still need to check that this constant agrees with where the numbered axes put their labels. The frame keeps its right edge at 607, its top at 123 and its height of -133, and it gets one unit per pixel, as on Form1's profile. For that the pixel count becomes the frame width instead of kImagePixels, and the box height is scaled from that width, so the aspect stays the same as on screen. I also narrow the box to 840 so it still fits the page. After that the hand-placed "1.0" and kProfileFrame have no use, and I delete both rather than keep a second, conflicting scale.

For the spectrum, I considered looping here and choosing a colour per point. However, the screen graph needs the same rule, including the conditions labels at the top of the plot. So I call DrawPointSpectra with first = 0 and the run's conditions, and the report and the screen share one definition of "other conditions" through SameRunConditions. The caption gains a note that violet means other conditions.

The text list is the part that needs care. A point with the run's conditions takes one 48-unit line. An other-condition point takes two: its position plus " (violet), other conditions:", then an indented line with ShortConditionsText, both in violet. A fixed count of nine cannot express that. Instead I stop when the next entry would pass a last usable line of 2640, which sits above the footer. I count the second line before drawing, so a two-line entry is never cut in half. The "and N more" count becomes size minus the current index, because the point that did not fit is one of the remaining ones. I also move the list left to kColumn + 120, because the longer violet lines need the width. The "none" case for an empty list stays, at the new left edge.

One edge case is an other-condition point that arrives just as the space runs out. Its two lines do not fit, so it becomes "and N more" even though a single line would have fitted. That is acceptable, because it keeps the full entry or nothing. Another is when every point uses the run's conditions. Then the output should look like before, apart from the new position and the longer limit.

A test should build a report with a mix of same- and other-condition points and check several things: that same-condition entries take one line and other-condition entries take two, in violet; that nothing is drawn below 2640; and that the "and N more" number equals the points not listed. For the profiles, it should check that axis numbers appear, that no stray "1.0" is left, and that the curve still lines up with the centre line at 300.